The source is not formatted consistently. Some files break lines near 100 columns, others run to about 120. Namespace braces sit on their own line in some files and on the namespace line in others, and short functions are sometimes one-liners. Bring the whole codebase to one formatter style so that diffs stay about behaviour, not layout.

In this viewer file, the anonymous namespace opens with its brace on a separate line. In Print, the ternary that picks the PDF output file name is split across two lines, although it fits within the wider column limit used elsewhere. The files around it show the same drift. Constructor initialisers, long declarations and trailing comments are wrapped or aligned differently from file to file, and some short functions collapse onto one line. The cause is probably a formatter configuration that changed or was never applied everywhere. Hand-fixing single spots would drift again, so I'd settle the style once and reformat every file to it.

For this file that means the namespace brace goes on the namespace line and the `file` initialisation joins into a single line. Neither edit changes behaviour: Print still uses the output file name only when the printer's output format is PdfFormat. Other files need the matching treatment. Short functions get a normal body, long signatures rewrap at the wider limit, and trailing comments realign. The existing tests passing unchanged are enough, plus a formatter check that reports no differences.